Each archive write cycle converts every row's float value to the double the database stores twice: once when it inserts the rows and once when it adds them to the open item blocks. Each cycle's rows should be converted only once, with both consumers using that result. Output must not change.

Today ArchiveInserts::insert calls literalValue on each row itself. OpenItemBlocks::add is given only the batch and a skip range, and since it stores the same values it probably does the same conversion again. literalValue rounds exactly through a long to_chars text, so it is not cheap, and running it twice per row every cycle is wasted work. I will convert each batch's rows once, through a helper next to literalValue, into a reusable vector. The database writer keeps that vector as a member, and both insert and add take the values as a span. I prefer this to caching inside one consumer, because that would tie the two together.

The values must stay index-aligned with batch.rows, and add's skip range must still line up with them. Every caller has to follow the new signatures, including the publish benchmark in this file and the fidelity test. A test should pin down that the bound rows stay exactly what the statement text would store.